The record store behind the symbol pool accepts an index that is freed twice. The second free puts that slot back into circulation a second time, so two later records can end up sharing one slot and silently corrupting each other. The store should refuse such a free with a clear fatal message naming the pool and the index.

The death test for handles the pool never handed out already covers the public free functions. RTN_Free and SYM_Free die with the kit's fatal message when their allocated check fails, for example on a handle past the end or a negative one. Those guards sit in the handle-level free functions. The underlying store, SymArrayBase with its New and Free, has no check of its own, so a direct double Free of the same index probably just pushes the index back onto the free list again. I want the store to check that the index is currently in use before freeing it. It should die with "record store sym pool: freeing index N that is not in use". That protects every caller of the store, not only the ones that go through the handle-level asserts.

The store's Free needs an in-use check and a fatal path that names the pool. The pool name "sym pool" probably has to be given to the store when it is built. I'll add a case to the existing table that allocates with New, frees the index, and frees it again. The expected message uses a regex for the index number, because which index New returns depends on the pool's state. The test comment should also say that the store itself refuses a repeated free.